The view's current container and the chain of entered containers are typed as plain items, even though only groups can be entered. Drawing code has to downcast and check before it can reach the children. The container API should say it holds groups. The tests should follow the narrower type.

Today CEditorContext hands out CurrentContainer, ContainerChain and SetContainerChain as CItem pointers, and EnterContainer takes one too. CKJView keeps m_navigation and m_pContainer the same way. Because of that, OnDraw and DrawContainer go through an AsGroup dynamic_cast before they can draw handles or children, as if the container might not be a group. Pages, bands, masters and entered boxes are all groups, so I want to narrow the interface to CGroupItem throughout. That lets the AsGroup helper and its conditional go away.

SetCurrentPage still takes a CItem, so it will need a static_cast to CPage to assign m_pContainer. ResetViewPointers has a fallback cast that needs the same narrowing. OnEditUndo's chain handling has to use the new vector type, and the undo outcome's container probably needs checking too. In this test, the cases table and the saved chain change to CGroupItem, and the doc.m_pages entries have to convert implicitly. The test should still pin that ShowPageAfresh(nullptr) followed by SetContainerChain leaves CurrentPage null, and that MarkPageChanged resets only the pages that show the container.